When the multiplexer's version reply arrives but cannot be read, the tool prints the problem and then also prints a generic "no response" failure, so the user sees two messages for one cause. Only the first message should appear. Parts of the tool also need a way to end a wait on the device with a stated reason, rather than just stopping it.

Right now waitVersionReply throws ECliFailure(NoResponse) when m_identifyExpired is set and m_timedOut is not, with no "already reported" flag. That is unlike the m_timedOut branch, which passes true. When the reply came in but could not be read, the session has probably already shown why, and the top level then prints "no response" as well. I'll pass hasReported() as the second argument, so the failure is marked as already reported only when something really was said. A silent expiry still tells the user the device did not answer. I'm not forcing true here, because that would hide a real no-reply case.

Separately, stop() only sets m_stopped and wakes the loop. I want a fail(reason) that wakes the loop in the same way but records why. Only the first reason is kept, so a later fault cannot overwrite the root cause. Where m_lostReason gets read and turned into a failure (probably in waitUntil or close) still needs a look. Tests should cover three cases: a garbled version reply gives exactly one message, a silent device still gives the no-response failure, and two calls to fail keep the first reason.